When a user names a USB port with --device, brimelctl opens whatever bridge sits there, even if its serial number shows it is not a Brimel. Without --device, a bridge with another serial is correctly ignored. But an explicit port bypasses that check, so commands could be sent to an unrelated device that shares the same USB IDs. Naming a non-Brimel port should fail with the usual no-device exit code. The message should give the port, its serial number (or "none"), and say it is not 2024. The device must never be opened.

In Context::session(), the --device path looks up the named port in the bus listing. If no device is found, it throws a Failure with kExitNoDevice and lists what is attached. Otherwise it uses that target without further checks. The other branch builds a list of brimels from the devices and probably filters on serial == Session::kSerial, since deviceJson reports "brimel" that way. So the two paths disagree. A bridge with matching vendor and product IDs but a different serial is skipped when auto-selecting, yet accepted when named.

The fix belongs right after the target is found, before anything is opened. If target->device.serial differs from Session::kSerial, I throw a Failure with kExitNoDevice and the code "no-device", reusing the existing error shape. I considered letting the named device through and reporting a mismatch afterwards, but by then something would already have been opened or sent. Checking up front keeps nothing going to a foreign device. An empty serial needs its own wording, so I print "none" instead of a blank. I hardcode "not 2024" in the text, matching kSerial. While I'm in the file, I also reflow the brace list in deviceJson for readability, with no change in behaviour.

The test should cover a bus with a single bridge, serial "1234". Plain "get" should exit 3, as before. "--device 1-1 get" should also exit 3, with exactly the stderr line "brimelctl: the device at USB port 1-1 is not a Brimel (serial number 1234, not 2024)". The USB open count must stay at zero, which proves nothing was opened.